When an overlay slides over the main content, there is no theme colour for dimming what lies behind it. Each theme needs one that sets the overlay apart, still leaves the content behind readable, and never turns the light theme dark.

Today both `Theme::light()` and `Theme::dark()` set surfaces, borders, `text_selection` and `shadow`, but nothing to darken content while an overlay covers it. `shadow` comes close, but its alphas (18 and 90) are tuned for under cards and are the wrong strength for a full-pane dim. I'll add a `scrim` member to the `Theme` struct, commented as its value at full reveal, and give each theme its own. Light uses the same navy as its shadow, 0x0B1424, at alpha 80. That is strong enough to register but leaves the surface light. Dark uses black at 110, since a dark surface needs more alpha before the dimming shows.

The test should blend `surface` and `text` toward the opaque scrim by `scrim.alpha_f()`. It should then check three things. The dimmed surface must differ from the plain one by a contrast ratio of at least 1.1. Dimmed text against the dimmed surface must still reach 4.5. In the light theme, the dimmed surface luminance must stay above 0.4. Any place that draws the overlay probably needs to scale this alpha by its reveal progress, and that still needs a look.